The collector tests carry their own copies of plumbing that other network test files also repeat: a loopback listener with its own accept thread and stop flag, a mkdtemp program folder that is removed by hand, a fixed list of data objects pointed and opened one by one, field-by-field local account setup, and several sleep-and-check wait loops. Every copy has to be kept right on its own, and shutdown order and cleanup are easy to get wrong. The collector tests should use the shared test support instead, while checking exactly the same collector behaviour as now.

Today CCountingProvider opens a loopback listening socket in its constructor and starts a thread that polls it every 20 ms. It accepts connections, counts them, then either sits silent until the client hangs up or sends "-ERR busy" after a delay, and closes the socket. The destructor sets m_stop, joins the thread and closes the listener. CollectorEnvironment makes a folder under /tmp with mkdtemp, walks a kObjects array of six data objects to point and open them, and in TearDown points them at the folder again before calling std::filesystem::remove_all. The other network test files carry the same kObjects array and the same listener and folder code, so the collector file should move to the shared pieces rather than keep its own.

For the provider I hand the per-connection work to a CLoopbackPeer. Serve now takes one accepted fd, and the peer does the accepting and the closing. The silent branch checks m_peer.Stopping() where it used to check m_stop. The listen socket, port, thread and stop flag members all go away, and Port() comes from the peer. m_open is now decremented just before the peer closes the socket, not just after. Idle() is only used to see that the collector has hung up, and the silent loop only ends on a failed recv or on stop, so moving the decrement that little bit earlier does not change what the test can see.

Member order is the delicate part. The peer starts its thread in the constructor and calls Serve, and Serve reads m_delay and m_silent and changes the counters. So m_peer has to be declared after all of those. That way it is built after they are set and destroyed before they go, which means its thread ends while the counters still exist. I say so in a comment on the member, because a later reorder would quietly break it.

For the environment I take a CTempFolder owned through a unique_ptr, and I assert that its path is not empty. PointDataObjects and OpenDataObjects(true) replace the kObjects loops. The true argument probably also opens the mail store, which the old list held. I still need to check that in the helper. TearDown keeps its order: stop the services and the pool, reset the limits, point the data objects at the folder again, and only then drop the folder so it is removed. AddLocal becomes a single call to the shared AddLocalAccount with the same address, password, user name, external address and enabled flag.

The wait loops all become calls to the shared WaitFor, which takes a predicate, a limit in milliseconds and a step. CCountingProvider::WaitFor keeps the 5 ms step. StopAndWait keeps its 5 s limit and 1 ms step. WaitForJobs keeps comparing for equality with count. Inside the provider class the member has the same name, so the call to the free function must be written ::WaitFor. I write it the same way in the fixture so the two read alike. The silent-idle wait in the stop test keeps its 1 s limit and 5 ms step. The headers follow: stdlib.h, filesystem, the data and store includes go, and memory and the three shared support headers come in.

Since the aim is a pure refactor, the existing assertions are what must still pin the behaviour. Stop must finish in under 1500 ms and leave no busy jobs. The silent provider must see the collector close its connection. The connection counts must be reached within their limits. If any of these start to flake, the likely suspects are the peer's accept timing and the new place where m_open drops, not the collector.